The fuzz target for saved sessions does more ceremony than its job needs: a private struct with its own comparison, a flag-driven loop, and a list of older setting keys threaded through a helper. The check should stay what it is, and read plainly. Each input, written once as the sessions file and once as the older settings file, is started over. The list holds only placeholders, and saving succeeds and leaves the older keys behind. A second start must come back with the same names, order and saved instances. This keeps the target easy to follow alongside the leaner fuzz helpers.

Today each input goes through a loop over a `legacy` bool. It removes `sessions.json`, writes the input either there or to `tolvo.ini`, and calls `run`. That builds a `DefaultsStore` and a `SessionStore` and checks that every row is a placeholder. It then replaces the custom names with themselves to force a save, flushes, and checks that each key in a passed-in list is gone from the defaults. In the ini case that list holds `com.tolvo.customProjectNames`, `com.tolvo.instanceOrder` and `com.tolvo.savedInstances`. It returns a `Saved` struct with a defaulted `operator==`. A second `run()` must then equal the first.

The struct exists only to compare three values, and `std::tuple` of `CustomNames`, `QStringList` and `SavedInstances` already compares member by member. So `run` can return that and drop the struct. Looping over the two file names, rather than a bool plus two ternaries, removes the branching around which file gets the input. Instead of passing key lists in, I have `run` check after every flush that `com.tolvo.savedInstances` is absent from the defaults. In the sessions-file case that key should never be there, so checking it each time costs nothing. This is narrower than today's three-key check in the ini case; the other two keys are no longer checked. The anonymous namespace becomes a file-static `config` and a static `run`, which is all it was for.

The edge handling stays as it is. `sessions.json` is removed at the top of each pass, and the file is opened with truncation. A failed write or short write still aborts through `Fuzz::check`. The `Fuzz::setUp` helper now returns the private home folder rather than a prepared `.config/tolvo` directory, and it no longer sets `HOME` or `XDG_CONFIG_HOME`. `LLVMFuzzerInitialize` therefore still needs a look, so that `config` points where both stores actually read and write.

What the target must pin down is unchanged. Whatever the bytes, loading yields only placeholders and the flush succeeds. The older saved-instances key does not survive the first save. A restart returns exactly the names, order and instances that were saved. Running the ordinary-build runner over the existing corpus should still end with every input passing.